When a stored response is written to a file, the save dialog does not tell the user which text will be written. Whether it is the SAC poles-and-zeros text or the FAP amplitude table depends on the current view. The dialog should say which one, so the user knows before choosing a file name.

Today writeStoredToFile builds a ui::FileChoice from the key and sets only the proposed file name and the filter. The filter follows viewSac(): the SAC save filter in the SAC view, the FAP one otherwise. So the view quietly decides the format, and the dialog shows nothing more than the file extension as a hint. I give this window a title that follows the same viewSac() test as the filter, so the two never disagree. I put the two strings in the file's Russian message constants next to kNothingToWrite and the rest, keeping the same style.

The file-name proposal and the empty-text and too-long checks keep their current behaviour. In the history round-trip test I pin the SAC title when writing from the SAC view. I pin the FAP title, alongside the FAP filter, when the view is switched.